The row-sorting comparator in P_GuoNei::orderTabsByScreen is wrapped across several lines in a way the project's formatter would lay out differently. It should be laid out the way the formatter produces it, so formatting checks pass and later diffs stay free of layout noise. Behaviour stays exactly as it is.

At the moment, orderTabsByScreen collects each focusable control as a Stop holding its rectangle mapped into this widget. It then sorts the stops by the vertical centre of that rectangle, after which rows are grouped using a tolerance of half a box. The std::sort call puts its lambda across three lines with the closing brace and parenthesis on their own line. The lambda is short enough to sit on one continuation line after the iterator arguments, which is probably how the formatter wraps it under the project's column limit. The other statements nearby are probably already formatted.

I only reflow the existing call. The comparator, its strict less-than on center().y(), and the sort itself stay exactly as they are, so the tab order comes out the same. I keep std::sort rather than moving to std::stable_sort, because that would change behaviour and does not belong in a layout fix. No test is needed beyond checking that the code still builds and that the formatter leaves the file unchanged.